The app pauses the UI thread with raw Sleep calls between device-library commands: on device arrival, on the Timer1 recheck, in activation retries, in the lighting, microphone, surround and EEPROM paths, and after the listen checkbox. Nothing records how much time goes into these waits, so when arrival or a page switch feels slow we cannot tell whether the deliberate pauses are the cause. I want every such protocol pause to go through one place and the running total shown in the inspection output. That lets us measure the waits and, later, tune or test them.

Right now the arrival handling in TAudioMainForm calls Sleep(100) directly several times. DeviceArrival sleeps before PrepareEndpoint, before SelectActiveDevice, before ResendLedSwitch, and before the EEPROM read. Timer1Timer does the same at its steps, RecheckDevice sleeps before the driver check when pauseBeforeDriverCheck is set, and ActivationSteps sleeps before retrying SetVirtual7ch1_OnOff. The same pattern appears elsewhere: SelectActiveDevice, both WithRetry helpers, VirtualSurround::SendOff, EffectModel::GetEEPROMData, Lighting's step, signal, colour and command pauses, Microphone's 300 ms waits, and the listen checkbox handler. Each Sleep is anonymous, so nothing can count or observe these waits.

The need is observability. I want a single ProtocolPause(ms) in a new device/protocol_pause.h that still blocks for the same duration and also adds that duration to a running total. ProtocolPauseTotal() returns the total, and InspectExtra prints it as pausedMs with %lu. For that specifier to hold, the total has to be an unsigned long-sized type, so I'll make the return type match exactly. Because the durations and the conditions around each call stay the same, timing behaviour should not change. Only the accounting is new.

I considered leaving the Sleep calls and adding a counter beside each one, or wrapping only the form's calls. Both leave the total incomplete and easy to forget at the next call site. A named function is also the natural seam for a test build to record or shorten pauses without touching the many call sites. I won't add that now; I'll just avoid making it hard. I also won't change any durations or remove pauses. Those waits exist for the device protocol, and tuning them belongs in a separate decision once the numbers are visible.

Edge cases: the lighting worker runs on another thread via worker_.Start, and the pauses in InitLedColors may interleave with worker activity. The counter should therefore be atomic rather than a plain static, in case some pause runs off the UI thread. Overflow of the total isn't a practical concern for a long-sized millisecond count over a session, though the total only grows and is never reset. Every file that used Sleep for protocol spacing needs the include. I should grep for any remaining bare Sleep in device and effects code and decide case by case whether it is a protocol pause. The include order in the form file doesn't matter functionally.

A test should pin down two things. First, ProtocolPause(n) raises ProtocolPauseTotal() by exactly n. Second, a known path such as SelectActiveDevice with a failing first SetActive_Device call adds 100 ms, while a succeeding call adds nothing. At the form level, the InspectExtra line should contain a pausedMs= field between led= and skin=. After a simulated arrival where the device is not present, the total should reflect only the pauses reached before the early return.